A print preview opened on a document that has no pages at all (one that was never begun) needs to behave sensibly. Navigation and zoom should do nothing harmful, the page indicator should read "0 / 0 ページ", and saving to PDF should fail with an error message. No empty file should be left behind.

The preview form, TplPrevForm, takes a TplPrev and a printer. Every existing UI test probably feeds it a document with at least one page. A TplPrev that was never begun is a real edge case. Page navigation (nextPage, lastPage), zoomIn, fitPageWidth and painting the page view all compute from the page count or the current page. With zero pages they could index out of range or divide by a zero size. savePdfFile could open the output file before it learns there is nothing to draw, which would leave an empty PDF on disk. I want each of these paths to check for zero pages explicitly rather than assume a first page exists. The PDF save path should refuse before it creates the file and report "印刷するページがありません。" through the error dialog.

The test should show the form and run the navigation and zoom calls. It should check that pageText reads "0 / 0 ページ" and force a grab of pageView so painting runs. Then it should attempt a scripted save to a path and assert three things: the call returns false, exactly one error is shown and contains that message, and the file does not exist afterwards.